The trailing comments on the enumerators of PipeWait and PipeRead are aligned with extra spaces that the project's formatter would not produce. Running the formatter on this header therefore rewrites it. The header should already match formatter output so that formatting checks pass and later diffs stay free of whitespace noise.

In PipeWait, `kFailed,` carries its comment four spaces out. That looks like an attempt to line up with the longer enumerators above it, but it is not what the formatter does. In PipeRead, all four trailing comments are padded one column further than needed. The formatter aligns consecutive trailing comments to the longest entry plus two spaces. In PipeRead the longest entry is `kFailed,`, so every comment should begin two spaces after it. In PipeWait, `kFailed,` follows `kTimedOut,`, which has no comment. That breaks the aligned run, so `kFailed` gets just two spaces on its own.

The simplest fix is to apply exactly the spacing the formatter would produce and leave the comment text and enumerators unchanged. Hand-aligning in another way would just be undone by the next format run. Behaviour does not change, so there is nothing for a test to pin down. The useful check is that running the formatter over the file afterwards leaves it unchanged.